Several of the decoder's per-bin and per-sample steps still run as plain scalar loops while the encoder's steps already go through the per-instruction-set kernel table. These steps are the band phase rotation, the stereo balance, the noise fill and the float-to-16-bit sample conversion. They should run on the vector kernels too, for speed, and give results bit-identical to the literal reference steps.

Today `rotateBandPhaseFast` multiplies each bin by `turnA` and `turnB` through `complexProduct`, and `applyBandBalanceFast` does the sum, `pl`, `qr`, mid and side in a scalar loop. `fillBandNoiseFast` calls `noiseValue(noiseStep(...))` bin by bin. I want each of these, plus the sample conversion, as an entry in `CodecKernels`, built per instruction set by `codecKernelsOf`. The generator itself is sequential, so I can't vectorize it. I keep stepping the state in scalar code, store the raw draws in a chunk of 256 `int32_t`, and let `noiseValues` turn them into `0 + u·amplitude`. For that, the double lanes need a load from `int32_t`. Each header comment has to state the rounding exactly, meaning which values are computed in double and where they are rounded to float, because the vector form must match the scalar tail bit for bit.

For samples, NaN goes to 0, then the value is clamped to [-32768, 32767] and truncated. In lanes I use `atLeast` selections that give the same result, and the float lanes need a `storeSamples`. Tests should compare every kernel with its scalar formula over lengths that are not multiples of the width. They should cover NaN, infinities and the exact limits for samples, and noise runs longer than one chunk, checking that the generator state carries over.